Several sources, including the atomic file replacement code, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In ReplaceFileAtomically the loop builds the temporary name by joining "echovane-", the ProcessId, a dash, the next sequence value and ".tmp" under folder. It then hands the result to platform::Utf8FromPath. The expression is wrapped by hand in a way the formatter does not produce. The same kind of drift shows elsewhere: a ternary in TypeOf whose second branch is indented two columns too far, a ReadText signature split across two lines though it probably fits on one, and a ReplaceCase entry split the same way. Probably the column limit or style settings changed and these spots were never reformatted.

I mean to run the formatter over the affected files and take its output as it is, not re-wrap by hand, because only its own output stays stable on later runs. For the temporary name, the formatter breaks right after "temporary =" and keeps the concatenation in the same order. The resulting string is the same, and so is the retry loop around OpenNew with its EEXIST check. No test needs changing. The existing replace tests should pass unchanged, and a second formatter run should leave every file untouched.